Gradients need to mix two colours at a position given in double precision. The existing colour merge only accepts a single-precision amount, so gradient steps lose precision and round differently. Gradients need an exact double-precision mix with clearly documented rounding, wrapping and top-byte behaviour.

Today MergeColour takes a float amount and builds both weights in single precision, as f = amount and g = 1.0f − f, before handing them to MixChannel. That function multiplies in double, rounds half to even and keeps the low byte. Widening MergeColour's parameter to double would quietly change its current callers. Their weights would no longer come from float arithmetic, and its comment that a tie is a true tie rests on float weights whose products and sum are exact in double. So I keep MergeColour as it is and add a separate double entry point for the gradients. MixChannel takes double weights, which floats convert to exactly, and a shared internal helper assembles the three channels for both entry points.

The new mix computes its weights in double as t and 1.0 − t, with t unclamped. Out-of-range t then wraps each channel modulo 256. NaN or huge results come back from TruncInt64 as the most negative value, whose low byte is 0. Channel masks each byte, so the top bytes of a and b are never read, and the result's top byte is zero. Tests should pin that t of 0 and 1 return a and b, the modulo-256 wrapping, the NaN-to-0 behaviour, that input top bytes are ignored, and that MergeColour's results stay unchanged.